When the return pipe of a two-pipe segment is calculated, its velocity, friction factor, specific pressure loss and head loss should match, to the last bit, what the supply-pipe calculation gives when fed the return pipe's own flow, diameter, length, local losses and roughness. This must hold whether the return pipe repeats the supply pipe exactly or differs in any one value, including a zero flow written as -0. Otherwise identical inputs can give slightly different or wrongly signed results.

The existing TwoPipeReturnPipe test only checks the total dh against decimal constants within a tolerance. Nothing checks that the return pipe is treated exactly like a supply pipe. The return side probably has its own path in CalculateSegment. Going by the wanted behaviour, it probably takes over the supply results when the return pipe's numbers repeat the supply pipe's. That shortcut is where exactness can break. A plain == check on flow treats 0 and -0 as equal, so a -0 return flow could inherit +0 results. A check that misses one field, such as roughness or local losses, would copy results that do not belong to the return pipe. I still need to read the actual comparison and formulas in CalculateSegment to see which of these applies.

The cleanest definition of correct is that the return pipe gets exactly what the supply formulas give for its numbers. So the fix should keep any reuse of supply results only where the inputs are the same bit for bit, with the sign of zero included. Otherwise it should run the same formulas on the return inputs, rather than a separate copy that might order operations differently. Dropping the shortcut entirely would also be correct, but keeping a bit-exact guard costs little.

The test should use a WorkedExample with the return fields set equal to the supply fields, then apply one change per case: none, gp 0 with go -0, and a different zo, lo, ko or go. Each case compares vo, lamo, Ro and dho against a supply-only run on the return values. The comparison is exact equality plus signbit, with no tolerance. It also checks that dh equals dhp plus dho.